The printer's fiscal-memory reports, by date range and by Z-number range, cannot be printed through the package today. Hosts and tools need these reports for audits and period checks. They should be printable once per request, and never while a document is open.

The command table, kCommandTable, holds nineteen entries. Seventeen are control methods and two are printer commands that the control sends for SetGetDateTime. The test CommandTableIsOneToOne checks the table with the literals 19 for method names and 18 for distinct command bytes. I am adding FiscalMemoryReportByDate and FiscalMemoryReportByZ as control methods that no driver entry point calls. Each has its own command byte, so both counts go up by two. I could just bump the literals to 21 and 20. Instead I tie them to kCommandTable.size(), and size() - 1 for the bytes, because SetGetDateTime is the one name sharing a byte. That keeps the test true the next time the table grows, while it still checks the table is one-to-one.

The rest happens in other code. The emulator needs to keep each Z closing with its date and print the range as totals or closing by closing. It must reject a backwards range, a bad date, an unknown kind, or a Z number with more than four digits. The service endpoint must replay per idempotency key and refuse with document_open while a document is open. Those tests pin that behaviour.